When several channel rows are selected and I type into a frequency cell the value that the pressed row already shows, nothing is applied to the other rows. The typed value should go to every selected row, because those rows may hold different values. Also, the selected rows should stay highlighted after I click a cell in them.

In commitEditor the frequency branch hides the editor and then returns early when the typed text equals m_openedText. This keeps a cell the user only passed through from being stored again and from re-running the range check. That is correct for a single row. For a bulk edit across selected rows it is wrong. m_openedText is the pressed row's value, and the other selected rows may differ. So a user who deliberately types that value gets no change on those rows. I compute editsSelectedRows(row) once as bulk. I skip the early return only when bulk is set and the editor's isModified() reports real typing. A bulk pass-through without typing still does nothing, and the single-row behaviour does not change. I reuse bulk for the later branch to commitToSelectedRows.

Separately, the view makes the clicked cell the only selection, so a cellClicked handler re-applies selectRows(m_selectedRows) when the click falls inside the selection. The test adds a bulk case that types the pressed row's own TX value and presses Return. It also checks that row 1's TX item stays selected.